A raw frame asked for while a quiet device has one parked replaces the parked one, so the earlier frame is silently lost. Each raw frame asked for should go once, in the order asked, after the device's next frame. If it is not sent, it should leave its own trace line.

Today SendRawFrame parks a single frame in raw_pending_ with one raw_deadline_ when the device has been heard but not within kRawFreshMs. A second call overwrites it. Watch withdraws that one frame, and ClosePort and OpenPort clear it. A second call that finds the device fresh again would even go out at once, ahead of the parked frame. I am replacing the single slot with a deque of TParkedRaw, each holding its data and its own deadline. SendRawFrame parks whenever the deque is non-empty, so nothing overtakes an older frame. HandleFrame sends frames from the front while their deadline is still ahead, and stops at the first expired one so that later frames wait behind it. Watch pops expired frames from the front.

In this file, OpenPort clears the deque. ClosePort traces "dropped: raw" once for each parked frame, not once for the whole slot. The header comments also need updating. The test parks two frames 700 ms apart. Within the silence limit, both must follow one poll answer in order. Past the limit, there is one loss, nothing on the wire, and a "dropped" line for each frame.